When the second build page rebuilds its preview, it should only read the page, never run scripts or fetch anything, even when windows are set to use the rendering engine. A picture address that contains a quote or markup must stay one attribute value and not turn into page elements.

Page 2 probably gets its browser from the same factory as every other window. So when `platform::setBrowserFactory` points at `createEngineBrowser`, the rebuild loads the assembled HTML into the full engine, which runs scripts and fetches images just to compute `RTB1`. The picture address is probably also pasted into the `IMG` tag as it is. A `"` in the address then ends the `src` value, and whatever follows becomes real markup. My plan is for page 2 to always build the parser-backed browser (`platform::ParsedBrowser`) directly, ignoring the factory, and to put it in design mode. I don't want to change the factory default, because the other windows still need the engine. I also need to escape the address when it is written into the attribute, so that `"` becomes `&quot;`.

The test sets the engine factory and reaches page 2 with an address that carries a quote plus a script tag. It should check that `WebBrowser1` is the parsed browser and is in design mode. It should also check that `RTB1` holds a single `IMG` whose `src` keeps the escaped text. Last, it should check that no `<SCRIPT` appears, matched case-sensitively. The serializer probably uppercases element names, so a `<SCRIPT` would only appear if an element were actually created; the lowercase text inside the attribute is expected.